When a member's local header sets the data-descriptor flag, the reader treats the header's CRC-32 and sizes as the central directory's. The descriptor that follows the data is never checked, so a descriptor that disagrees with the directory passes unnoticed. Streamed archives should be checked against what they actually record. Whatever the header's own fields hold is to be ignored, including zeros, true values, junk, or Info-ZIP's DOS time in the CRC-32 field of an encrypted member. The descriptor should be compared with the directory instead. A disagreement should be reported as the descriptor's, and the copy that matches the data should win.

Today the one comparison of a local header with its directory record lets values left to a data descriptor stand in as the record's. The comment on that comparison says so, and `LocalLengthEndsBefore` builds its local copy from the header alone via `localCopy(*read->header, central)`. Whatever sits after the data is never read. The "zeros where only the record announces a descriptor" case counts as whole, so the record's flag probably decides today. A descriptor can therefore carry a different CRC-32 or size, and no damage is reported.

I want the header's own flag to decide. Where it sets bit 3, the header's CRC-32 and sizes count for nothing, whatever they hold, and the descriptor after the data is compared with the record instead. Where no descriptor stands there, nothing is compared. One alternative is to keep trusting the header when its fields are nonzero, but Info-ZIP breaks that. When it streams a ZipCrypto member, it writes the DOS date and time into the CRC-32 field, 0 as the stored length, and the true size. Any rule that reads the header's fields under the flag would flag real archives. Reading the descriptor is the only copy that really says something.

Reading it means the local copy can no longer be built from the header alone. It needs the reader and the archive size to find the descriptor at the data's end. So I'll replace `localCopy` with something like `readLocalCopy(ra, size, header, central)`, which returns a `Result` because the read can fail. `LocalLengthEndsBefore` and the shifted-place search then go through it. The descriptor may be signed or unsigned. The unsigned form followed by the next header's signature must still be found.

There are edge cases. A header planted at a record's place with the descriptor flag used to agree "as far as it goes" and cost member 1, which was read from behind it and failed on its CRC-32. Now what stands where the record's data would end records none of its values, so it is rejected and member 1 is read whole. The member-places tests need that expectation changed, and the "zeros where only the record announces" case drops to name-only agreement. Damage must name the descriptor: "데이터 기술자가 중앙 디렉터리와 다르다" with the field and both values. It must still be judged by the data like any other copy, so swapping the directory's CRC-32 blames the same pair, just reversed. When the header also disagrees on a field it does read, such as the method, both go into one local-header message. The descriptor's CRC-32 part stays labelled as the descriptor's.

In this test file I'll add a table-driven test in `ZipFieldsTwice` on the middle member, b.txt. A helper builds a signed 32-bit descriptor, and a `streamed` builder sets flag 0x0008, appends the descriptor, and lets each case edit the header.

The test should pin down that four cases read whole with no damage: zeros in the header, the true values, arbitrary junk, and Info-ZIP's encrypted form read with the password. It should also pin the exact messages for these cases:
- the descriptor's CRC-32 swapped
- the directory's CRC-32 swapped
- the descriptor's size off by one
- a changed method combined with a swapped descriptor CRC-32

Each message is prefixed by the damaged-archive text and `항목 "b.txt" 의 `.